During an erase, the detailed status log shows an empty "Device Path/Description is:" line. The erase status report carries no device handle, so the device list cannot resolve it. The log should name the device being erased, for example "Fake recorder" in the test rig, so that erase logs say which drive they refer to.

StorageCallbacks::Status looks up the description with StorageDeviceList::Instance().Description(info->deviceHandle) and ignores its context argument. The real library fills no handle in the erase status report, so the lookup returns nothing and the line comes out blank. CBurnThread::EraseIfNeeded already holds the device's description and logs it as "Device is: ...", but it passes `this` as the context, and Status never uses it. I will pass &description instead and let Status fall back to it as a const std::u16string* whenever the lookup is empty. I keep the lookup first so a report that does carry a known handle still resolves as before. A null context keeps the old empty output. The pointer only has to stay alive while EraseMedia runs, and that holds because `description` is a local of EraseIfNeeded. Passing the description through the context is simpler than trying to recover the handle.

Other places may pass a different context to Status. Those still need a look, because Status now reads any non-null context as a u16string. The header comment should record this contract. FakeStorageLibrary::EraseMedia should report handle 0, like the real library, so the test exercises the fallback. The eraseDecision test should then assert "Device Path/Description is: Fake recorder" when an erase happens.